When a find lands on a line, the match is supposed to be highlighted. But a find leaves the hit on the active cursor row. There the highlight disappears into the inverted cursor bar, so the user cannot see where the match is. The match should stand out from the bar on that row too.

PaintFindHit currently takes the device context's current background and text colours and swaps them, inverting each with InvertColorRef. On an ordinary row those are the layout's colours, so the hit shows up inverted. On the active cursor row, the DC has already been set up for the inverted bar. Inverting those colours turns them back into the bar's own scheme, so the match looks like the rest of the bar. I will take the colours from the layout instead. The text colour becomes InvertColorRef(Colour(0)) and the background becomes InvertColorRef(Colour(1)). That gives the hit the same look on every row. On the bar it comes out as the non-inverted scheme, which contrasts with it.

The saved background and foreground are still kept for restoring afterwards. The ">>>" path for a hit at or past the last column uses the same colours. A test should set the layout to black on white and activate the window. It should put the cursor on the hit row with a match from column 4 for 6 cells. It should then check that the cells in the match have a mostly white background. Cells outside the match, such as column 1 and column 10, should stay the bar's colour.